Every module that creates a child module (a data stream, device or interface) repeats the same steps by hand: open the child, register a handle for it, store it and return the handle. Each copy can drift from the others. Those steps should live in one shared place so that every creator behaves the same way.

Right now FakeDevice::CreateDataStream builds a FakeStream and then does everything itself. It calls Open and returns early if the status is not GC_ERR_SUCCESS. Otherwise it gets a handle from EnterModuleHandle, calls SetHandle on the stream, stores the stream in streams_[index].module, writes the handle to *phDataStream and returns GC_ERR_SUCCESS. Device::CreateDataStream, both CreateDevice methods and SystemMCM::CreateInterface carry nearly the same sequence. SystemMCM's copy even differs a little: it moves the module into the entry and reads the handle back through GetHandle.

I'll add one shared helper, OpenAndEnterModule. It takes the new module, a reference to the list entry's module slot and the output handle pointer. Each creator then calls it in a single line. One helper has to take different module types: shared_ptr of the concrete type here, shared_ptr of IInterface in SystemMCM. So the helper probably needs to be a template living where EnterModuleHandle lives. The order has to stay the same. If Open fails, nothing gets registered, the slot stays empty and the output stays untouched. Tests should pin exactly that, plus a successful open that returns a handle equal to the module's own handle and stored in the slot.